The robot peer test helper is heavy with boilerplate. Each recording subscription repeats the same steps: subscribe, take the mutex, store the message. Each accessor repeats the same lock-and-return-a-copy body. Adding a new recorded topic or accessor means copying that pattern again, and the copies are starting to drift (for example, the stop and recover topics use a different queue depth from the rest). I want the helper cut down to one place for each pattern, so that adding a topic is a single short line. What tests can observe must stay the same: the same topics, the same recorded data, the same thread safety, and the motion recorder still created last.

Right now `createRecorders` builds five subscriptions by hand. Four go into `subscriptions_` through `push_back`, and the Twist one goes into `motion_recorder_`. Every callback takes a `std::shared_ptr<const T>`, locks `mutex_`, and then does one small thing: appends `msg->data` to `spaces_`, appends the whole message to `ctrl_io_` or `twists_`, or increments `stop_and_recover_`. The accessors in the .cpp are the same kind of thing. `twists`, `spaces`, `ctrlIoMessages`, `stopAndRecoverCount`, `estopRequestTimes`, `estopRequestValues` and `receivedGoals` each lock the mutex and return a copy of one member.

I'll fold the subscription pattern into one private member template, `recorder<Message>(topic, record)`. It creates the subscription with `rclcpp::QoS(100)`. Its callback takes the lock and then calls `record(*message)`, so each call site reduces to a lambda that only mutates state. The stop and recover topics carry different types, `String` and `Bool`, but they do the same thing. One generic lambda taking `const auto &` can serve both, which is neater than writing two lambdas that ignore their argument. I'll assign `subscriptions_` from a braced list in place of the separate pushes. This probably assumes `createRecorders` runs once per peer, which I should confirm. The template is private and only instantiated in this translation unit, so defining it in the .cpp and declaring it in the header is enough.

One behaviour changes deliberately. The stop and recover subscriptions used a depth of 10 and will now use 100 like the others. With keep-last history that only lets more messages queue, so counts can only be at least as complete as before. I accept this rather than add a QoS parameter just to keep an inconsistency.

For the accessors, a private `copy(const T &)` template in the header locks and returns by value, and the getters become one-liners in the class body. `mutex_` must already be mutable, because the const getters locked it before. There is one trap. `ctrlIo` used to lock and then walk `ctrl_io_`. If I keep its lock and call `ctrlIoMessages()` inside it, the non-recursive `std::mutex` deadlocks. So `ctrlIo` drops its own lock and iterates over the copy that `ctrlIoMessages()` returns. Working on a snapshot also means it no longer holds the lock while building its result.

Ordering still matters. The comment says the node learns of our readers in creation order. Once a motion command reaches the Twist reader, the node's writers already know the other recorders. So the Twist recorder has to stay outside the braced list and be created after it, not folded in with the others. `joy_pub_` is still created first. The estop service and arm task server keep writing into `estop_times_`, `estop_values_` and `goals_` under the same mutex, and the new getters read those under the same lock, so the locking around them is unchanged.

I don't plan new tests. This is a test helper, and the existing tests that use it are the check. Sending joy samples should still produce twists that `waitForTwists` sees. Space exchange should still record the bools in order. `ctrlIo` and `ctrlIoMessages` should agree. Stop and recover requests should each add one to `stopAndRecoverCount`. A `ctrlIo` call that hung would point straight at the lock nesting described above. Those suites should pass with no edits. If one fails, the likely causes are the order in which recorders are created or the queue depth change.